Several of our test sources no longer match the project's formatting style, and the mouse tests are among them. A few lines run past the column limit: the table of large-move cases and two checks that compare long error messages. The same drift shows up across other test files. I want these files brought back in line with the formatter's output without changing what any test checks. That way formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

In the mouse tests, three lines are longer than the style allows. The first is the `cases` initializer in the test about the cursor staying inside the motion rectangle, which holds four `Case` entries on one line. The other two are in `LocateAndSetMotionRectRefuseWhatDoesNotFit`, where `EXPECT_STREQ` compares `_UE.ErrorMessage` with the full message from `Mouse::Locate` and from `Mouse::SetMotionRect`. Nothing is wrong with how these tests behave. The lines were probably written or edited without running the formatter.

The fix is to wrap each line the way the formatter would. The array gets its opening brace on one line and the four entries on the next. Each `EXPECT_STREQ` breaks after `_UE.ErrorMessage`, and the message literal is aligned under the first argument. I could shorten the messages or split them into adjacent string literals, but I won't. They have to match the text the mouse code produces exactly, and keeping each literal whole keeps it easy to search for. The `Case` struct, the loop and the remaining assertions stay exactly as they are. The other affected test files get the same mechanical treatment: one-line struct definitions expanded to one declaration per line, case tables reflowed and aligned, and long assertions wrapped.

This change has no semantic effect, so no new test is needed. What matters is that every test still compiles and passes with the same cases and the same expected strings. I should check that no literal gets split or altered along the way. Running the formatter over the touched files afterwards should leave nothing to change.